When the watcher reads a large report, made of many thousands of SERVER and CLIENTS lines, it spends far more time than it should. Today it decodes each relevant line into a fresh string, copies the server name, and builds a separate string for every trace line it prints. The goal is to process big reports with little per-line allocation. The observable behaviour must not change: the same server tracking, the same presence entries in the same order, and the same "<player> on <server>" trace output.

At present lookOut::handleLine checks each raw line for the "SERVER " or "CLIENTS " prefix. For a match it calls lines::utf8Text, which allocates a QString per line, then report::serverName or report::playerList. A server name goes into currentServer through toString(), so a new string is made every time. For each watched player on a clients line, trace() receives a QString built by concatenation, and presence::entry is appended to onlineNow. All of this happens per line and per match, so a long report costs a great many allocations.

I plan to move the line handling into a report::Reader that keeps its own state: a QStringDecoder set to UTF-8 and stateless, a QString m_text whose buffer is reused from one line to the next, and m_server. Decoding must give what lines::utf8Text gives, which means cutting at the first NUL and resetting the decoder each time. I size m_text with requiredSpace and shrink it to what appendToBuffer wrote. Copying the server name into m_server through resize and std::copy reuses its capacity. Traces are written into a caller-owned QByteArray as Latin-1, with '?' for characters above 0xff, matching toLatin1. handleLine then writes that buffer to std::cout and clears it with resize(0), so the capacity is kept. I put this in report instead of leaving it in lookOut so it can be tested without the application.

Edge cases: the server carries across reports, so a clients line that arrives before any server line uses the server from the last report. An empty matcher still counts the line as recognised. A malformed line returns false. The decoded view is valid only until the next decode. Tests should pin down duplicates and order, NUL truncation, non-Latin-1 names in traces, and server persistence across reports.